When a configuration is saved and the write fails partway, for example because the disk fills up, the old file is already truncated and lost. A failed save should leave the previous file intact. A successful save should replace it whole. An existing file should be asked about before it is overwritten. The remembered path should change only after a save that worked.

Right now `dowrite` takes a `FILE*` that the caller has already opened with mode "w". That is either `fopen` on the remembered `CfgFilePath` or the stream from `XmtAskForFile`. Opening with "w" truncates the old file before anything is written. A failure in `writeImage` or `fclose` then leaves a broken file, even though the error is shown. `XmtAskForFile` also writes the chosen path into the record buffers before the save is known to succeed. So I want `dowrite` to take a path instead. The writing goes through a shared helper that writes to a temporary file beside the target and renames it over the target only when everything has reached the disk.

For the declaration, I only need to change the signature and rewrite the comment to say the old file stays on failure. Every caller that passes a stream has to switch to passing a path, and I still need to check what those callers are.

The helper's result distinguishes three cases:
- Written: the record bookkeeping happens, meaning `CfgChanges` is reset, `CfgFileCount` is incremented and the configuration part is marked clean.
- Failed: the error is shown through `showWriteError` using `errno`.
- NotRegular: the target is a directory or FIFO, and nothing is reported.

Tests should pin these down:
- the file mode is kept on replace;
- a symlink target is written through and the link itself stays;
- a failing writer leaves the old content;
- no temporary file is left behind after any case.